When the game runs with Direct3D, the notices for the screenshot key and the reading-aloud key never show up on screen, so pressing F12 or toggling self-voicing gives no visible confirmation. With the software renderer they appear as expected. Also, pressing F12 during a movie saves the game's frame hidden behind the movie instead of the movie picture the player is actually looking at. The notices should appear and fade in accelerated mode just as they do in software mode, and a screenshot should capture whatever the player sees.

Today the notices are blended only into software frames, through the DrawNotice overload that takes a pixel buffer. The accelerated path in CDIB::ComposeAccelerated draws the window copy as a quad and presents it, and nothing in that path asks the window to draw anything on top. Worse, when nothing in the scene changed, it just calls PresentUnchanged, so even if a notice were drawn, its appearing and fading out would never cause a redraw. TakeScreenshot, for its part, always reads the accelerated renderer or windowImage_, which during a movie is stale.

I'll give ScreenPainter two hooks with harmless defaults: OverlayChanged, asked once per accelerated frame, and DrawOverFrame, called inside ShowAccelerated's scene after the window-copy quad. When the scene is unchanged but the overlay changed, the compositor re-shows the existing scene texture instead of presenting unchanged. In TMainForm, OverlayChanged must query both keys every frame rather than short-circuiting with ||, because each NoticeChangesFrame call is what tracks when its notice went away; skipping one would miss its disappearance frame. Each notice keeps a texture for the accelerated draw, so on render reset and on Destroy I release both keys' textures, and in Destroy this must happen before engine_.display is reset so the renderer still exists.

For movies, the player loop now keeps engine_.moviePicture up to date, so TakeScreenshot saves that span with no accelerated renderer whenever it is non-empty. A test should check that a notice forces a re-show on an otherwise unchanged accelerated frame and again on the frame it expires, that the two keys are each polled every frame, and that F12 during a movie saves the movie picture.